Painting part of a very long line is still expensive. The editor keeps resume points for long lines after a scan. Painting can't make use of them, so showing a few screens of a huge line means scanning that line from its beginning. Painting should be able to start a long line near the bytes it draws and stop reading soon after them. Line-number bookkeeping for long lines should also be shared rather than hand-rolled here.

Today TLineStates keeps an unordered_map from line number to TLongLine. That entry holds the state the line was scanned from and its resume points. The map is kept in step with edits by MoveLongLines, which rebuilds the whole map whenever lines are inserted or deleted while it holds any entries. The only way out is ResumePointsOf, so a painter gets the points but must drive the highlighter itself. The long-line threshold, LongLineBytes, lives in this class, even though line layout needs it too.

I'll move the threshold to LineLayout.h and keep ResumeSpacing here. The map becomes a TLongLineMap, which has its own Find, Erase, Clear, LinesInserted and LinesDeleted, so MoveLongLines goes away. Then I add BeginLineAround(line, firstByte, endByte). It restores the state before the line, then checks that a long-line entry exists, has points, and was scanned from the same start state. If so, it picks the last point strictly before firstByte + 1, or falls back to byte 0 with the start state. It reads up to the first point at or after endByte, or to the line's length. It hands that part to StartLinePart and returns where reading ends. If the points are stale or StartLinePart refuses, it starts the whole line and returns its length.

Tests that used TLineStates::LongLineBytes must switch to the free constant. A test should pin down several cases:
- a window in mid-line ends at a resume point rather than at the length;
- a window in the last stretch ends at the length;
- a changed start state falls back to a full line.